Several of the Windows-only source files, including the registry helper, have lines wider than the project's column limit, so running the formatter over them rewraps them. That mixes pure layout churn into unrelated work and probably trips any formatting check. Bring these files into line with the configured style so a formatter pass leaves them untouched. Behaviour must not change at all.

The registry helper works as intended. `readString` queries the value a second time into a buffer sized from the first call. `messageFor` asks `FormatMessageW` for a system message, trims it and frees the buffer. The only problem is layout. The second `RegQueryValueExW` call and the `FormatMessageW` call are wrapped for a wider line than the project now allows, so a formatter run produces a different result. The same goes for the Windows shell helper, the system description code and the autostart code that calls into `WindowsRegistry`. I fix all of them together so that one formatter pass settles every Windows file. Otherwise the next person who touches any of them inherits unrelated whitespace noise.

I take the formatter's own output rather than wrapping by hand. For `FormatMessageW` that means opening the call on the assignment line and moving all the arguments onto continuation lines, rather than keeping the older break after the `=`. Hand-tuned breaks would just be undone on the next run. I must not touch any token: the flags, the `DWORD(code)` cast, the `wcsnlen` bound on the buffer, the `> 32` check in `shellExecute` and the `ERROR_FILE_NOT_FOUND` tolerance all stay exactly as they are. The check worth having is that the formatter reports nothing for these files and that they still build cleanly on Windows. The existing behaviour of reading, writing and deleting the autostart value needs no new test.